The background and formula controls live as loose members on the project window: the operator combo, the custom-formula field, the background list with its add button and apply box, and the formula window. Window code, tests and clear-lists logic reach into them one by one. They should form one coherent unit that owns its widgets and its own reset. Closing the project window should still close the formula windows, and clearing the lists should still empty the background list and disable the apply box.

Right now coreWindow holds bgvalue, fdValue, bgdataList, bgdataAddButton, bgdataCb and funw directly. clearLists lists bgdataList next to the other lists and then unchecks and disables bgdataCb by hand, following the rule that no plot may use an empty background list. The eventFilter that closes sub-windows when the project window closes probably reaches funw through a shared subs list, though that needs a look. Each caller has to know the internals of the background feature.

I'm moving these widgets into a formulas area that coreWindow exposes through formulas(). clearLists then clears only its own lists and calls formulas().clearBackground(), so the list-and-box reset rule lives in one place. The close logic adds every widget from formulas().windows() to the subs list, so new formula windows don't need another edit there. I'm not keeping forwarding members on coreWindow, because two ways in would hide the new boundary. Callers spell out formulas().bgdataCb and so on.

Every test that touched these members has to include import/widgets/formulas_area.h and use the accessor. That covers the XY interaction test with its background subtract and its orange length note, the figure reading test, the sub-window closing test that expects five windows, the modified-mark test's combo-box case, the clear-lists test, and the operator widget tests. The behaviour checks stay the same and pin down the contract. The custom field shows only for Custom. The insert rule puts a copy below the selected row, or on top when no row is selected, and an entry keeps the operator it was made with. Adding rows enables the apply box, and clearing lists empties the list and leaves the box unchecked and disabled.